The Win32 misc-window tests are tied to Win32-only pieces that the editor is moving away from. Control identifiers live in a Win32 control-ID header, the main window keeps the open file name on its common-dialog object, and the misc form takes its dialogs and parent in a Win32-specific order. Menu and control identifiers should come from one place shared by every front end. The file name should come from the window's presenter, the same as in the Qt tests. The tests should then keep checking the same misc-window behaviour against that shared structure.

Today the misc-window test pulls its identifiers from ui/win32/ControlIds.h by way of `using namespace thornvale::win32`. It builds each miscfrm as `miscfrm form(dialogs, window.comdlg.FileName, window.hwnd())`. That ties the test to a Win32-local ID table and to the main window's `comdlg` member. The shared fixture works the same way: it opens files by choosing `thornvale::win32::kMnuopen`, and it builds `mainfrm` from a dialogs reference. The Qt main-window tests still read `window.comdlg.FileName` and pass QString answers to their dialogs. Win32 is not the odd one out.

The need is to move the Win32 tests onto the shared forms layer. The constants the tests use (kMnumisc, kMiscCmdsave, kMiscCmdcancel, kFrame1, kLbldebug, kOpdebuge, kOpdebugd, kText1, kMiscLabel1) will come from ui/forms/Forms.h in `thornvale::forms`. I could switch the whole namespace with a using-directive. But `using namespace thornvale::win32` has to stay for miscfrm and the helpers, and pulling in a second namespace risks ambiguity if any name exists in both while the old header lingers. So I'll use explicit using-declarations for just the constants this file needs.

The miscfrm constructor changes shape. It now takes the parent HWND first, then the dialogs, then the presenter's FileName, and finally a pointer to the dialogs. That pointer probably serves as the dialog service, which mainfrm now also takes as `&dialogs`. Every construction site in this file needs updating: the two-bytes display test, the Enter/Escape test and the hit-count refusal loop. The fixture header and source change in step, as `mainfrm window{&dialogs}` and the forms-namespace `kMnuopen`. Other tests that include ControlIds.h still need a look.

The behaviour under test must not move. Form_Load still succeeds, the radio buttons still reflect the debug byte, Text1 starts as "Text1", and Enter saves nothing while Escape closes. Values like "256", "-1", "abc" and the empty string are still refused and the window stays open. The tests should pin exactly this, now reached through the shared identifiers and the presenter's file name.